The GDI call log misreports clip regions. SelectClipRgn shows up as a drawing call with its region description in quotes, and a recorded call never says whether a clip was active. Clipping should read as a state change, with its region described like other objects, and each call's state should say when it was drawn under a clip. That lets tests of clipped drawing check what happened.

IsDrawing treats any name as drawing unless it is SelectObject, GetDC, ReleaseDC, or starts with "Set". SelectClipRgn does not start with "Set", so it counts as drawing. In ToString, only SelectObject and FillRect print their text bare; every other text is quoted. A region description would therefore come out as a quoted string. I add SelectClipRgn to the exclusion list rather than widening the "Set" prefix test, because a prefix like "Select" could catch unrelated calls later. I also add it to the bare-text names, since its text is an object description like SelectObject's.

The recorder now fills call.clipped from whether the DC has a clip. With state shown, ToString adds " clipped" after rop= only when the flag is set, so unclipped output stays as it was. Tests should check four things: SelectClipRgn is not counted as drawing, its region text is unquoted, a call drawn under a clip shows "clipped", and the flag disappears after SelectClipRgn with a null region.